When a combo box is hidden or disabled while its drop-down list is open, the floating list stays on screen and the control still reports itself as dropped. Hiding or disabling a combo box should close its list, so no orphaned list is left floating.

Today the combo box's window procedure handles WM_ENABLE only by enabling or disabling the embedded edit and refreshing the face. It has no WM_SHOWWINDOW case at all. Nothing tears down the open list, so CB_GETDROPPEDSTATE stays true and the list window stays visible after the combo box goes away. I'll call CloseList(*s, false, false) when WM_ENABLE arrives with wParam zero. I'll do the same for WM_SHOWWINDOW with wParam zero, and there I still pass the message on to DefWindowProc so normal show handling is unchanged.

Closing the list may send notifications. A parent could react by destroying the combo box, so after CloseList I look the state up again with StateOf(hwnd) before touching edit or face, rather than reusing s. The test should open the list with CB_SHOWDROPDOWN, hide the control, and then check that the dropped state is false and the list window is not visible.